Textures used as atlases cost far more memory than they hold. Today a texture's storage is one row-major block covering the whole image. An atlas page that is mostly empty, or holds images that are mostly transparent zeros, still becomes resident page by page across every row that any upload reaches. The memory cost should track what the images actually cover. Regions never written, or written only with zero bytes, should cost nothing and still read as zero. Sampling results must be exactly what they are now, for every filter and wrap mode.

The samplers in this file read texels from a plain row-major buffer. The nearest affine path, the general per-pixel path and the bilinear `Linear` helper each compute `pitch` from `texture.width`. They address texel (x, y) as `(y * pitch + x) * texelBytes`. That layout means an upload's rows land a whole texture width apart, so even a small image in an atlas makes many pages resident.

The storage is moving to square tiles of 32 x 32 texels, laid out row by row. A 32-bit tile is exactly one 4 KB page. The buffer's pages are created only when first written, and `CopyIn` skips unwritten tiles whose incoming bytes are all zero. With that storage layout, every sampler here has to stop assuming row-major order. The header's `TexelIndex(tilesShift, x, y)` maps a coordinate to its tiled position. I replace `pitch` with `tiles = texture.tilesShift` and multiply the returned index by the texel size. In the two span loops I hoist `texelBytes` into a local `bytes` so the inner loop does less work. In `Linear` it stays inline, since that lambda runs four times per sample anyway.

An alternative would be to keep a row-major view and convert on upload, but then the sparse residency would be lost entirely. Another option is to compute tile and offset separately in each sampler. Using the one shared index function keeps the samplers and `CopyIn` in agreement by construction. That matters more than shaving a shift, because any mismatch shows up as scrambled textures rather than a crash. The index function only shifts and masks, and `MakeImage` sets `tilesShift` to the log2 of the tiles per row. So this relies on texture sizes being powers of two, which the header comment on `MakeImage` states. The nearest affine path already assumes this when it masks with `width - 1`.

One edge case is textures narrower or shorter than a tile. `MakeImage` rounds the tile count up to at least one per axis, and `Log2(1)` is zero, so the index stays within the single tile. Even a 1 x 1 texture gets a full 32 x 32 tile of storage. Every coordinate reaching the index is already wrapped or clamped into `[0, width)` and `[0, height)` by `Wrap` or by the masks, so no read can land in padding. Bilinear neighbours at `u + 1` and `v + 1` also go through `Wrap`, so crossing a tile boundary is handled by the index itself.

Outside this file, `glTexImage2D` now goes through `MakeImage`, and `CopyIn` has to write tile by tile using the same index. Anything else that reads `texture.data` directly, such as readback or sub-image paths, still needs a look. Tests should sample textures of several sizes, including ones below a tile and non-square ones, under nearest, linear, repeat and clamp. They should check that the results are identical to a row-major reference at tile edges. A test should also upload an image with large zero areas and check that those tiles stay untouched while still sampling as zero.